Adding a server by host name currently blocks while the name is resolved. A name that cannot be resolved fails the send and stops the whole scan. Names should be looked up in the background. A server whose address is still pending should just be passed over, and the scan should carry on to the servers after it.

Today, adding a server such as "nowhere.invalid" resolves the name while it is being added. The poller test expects that checked host to fail the send and end the scan with no results. Once lookups move to the background, a server still waiting for its address has nothing to send to. The query engine's new three-way Sent result, with NotSent kept apart from Failed, lets the poller skip such a server without counting it as an error. I prefer that to holding the scan until the lookup returns, because one slow name would otherwise stall every server behind it.

The poller test needs a new case. With the fake resolver holding its answers, a pending name sits between two literal addresses. The scan should still reach its end, send only to those two, and the last send should go to 127.0.0.3. The old failure case still matters, but a hard failure should now come only from a typed address. That test sets nowhere.invalid through setServerAddress on an ordinary slot, and it keeps checking that the scan stops with no results.